When an RTF read into an editor fails before it has changed anything, the error path still performs an undo. That throws away the user's previous edit. A failed read should restore the document to exactly how it was before the read, and leave earlier edits alone.

ReadRtfInto wraps its work in cursor.beginEditBlock(). On failure, when undo/redo is enabled and the read is not whole-document, it calls doc->undo(&cursor) on the assumption that the edit block holds the read's changes. An edit block that changed nothing probably registers no undo step. In that case the undo pops whatever the user did before, such as an earlier typed "!". A read that fails at its very first object, before inserting any text, hits exactly this case.

I'll record doc->availableUndoSteps() before beginEditBlock and undo on failure only when the count has grown. This relies on the edit block collapsing into at most one step, which it should. The whole-document path clears the document, and the no-undo path deletes the range directly, so neither changes. The test should make an edit, then fail a read that throws immediately, and check that the edit is still there.